A `Source` has to be built as soon as it is declared, as either a mapped file or a held Python buffer, because it has no empty state. I want to be able to create a `Source` before deciding which one it holds, and to have an empty one be valid and safe to destroy.

Right now `Source::bytes` is a variant of `MappedFile` and a pair of `py::object` and `Bytes`. A default-constructed variant holds its first alternative, so an empty `Source` would have to default-construct a `MappedFile`. That may not be possible, or may not mean anything useful. Putting `std::monostate` first gives the variant a cheap, explicit empty state, so a `Source` can exist before either kind of backing is assigned. I prefer this to wrapping the whole thing in an optional because the variant already carries the discriminator.

Adding `monostate` at the front moves the Python alternative from index 1 to index 2. Every `std::get<1>` and `get_if<1>` has to change, including the ones in `span()` and in the destructor's GIL-guarded release, and any other uses in the file still need checking. `span()` on an empty `Source` now hits `std::get<2>` and throws `bad_variant_access`. That is probably acceptable, but callers should not read an empty source. A test should destroy an empty `Source` without taking the GIL, and should still read both filled kinds correctly.